Writing a plot file has its own stream-based write-and-report code. Plot writes should go through the project's shared file-writing path, so they behave and report failures the same way as other file outputs. The "path: cannot write the plot" wording should stay.

Right now write_plot renders the series to text, opens a std::ofstream with binary and truncate, writes, closes, and on failure builds an error from the path plus strerror(errno), but only when errno happens to be nonzero. That errno check is fragile: ofstream is not guaranteed to set errno, so the message may be missing its cause or show a stale one. There is probably a write_file helper declared in rawio.h that other outputs already use, and it returns a reason string. I'll call that instead of repeating the stream logic, and keep the "path: cannot write the plot" prefix by appending ": " and the reason.

The errno, fstream and cstring includes may no longer be needed. Dropping cerrno and fstream looks right. I still need to check whether cstring is used elsewhere in this file before removing it. I also need to confirm that write_file replaces existing content the way truncate did and writes the bytes unchanged. A test should check that a plot to an unwritable path returns false with an error that starts with the path and has a non-empty reason after the colon, and that a successful write matches render_plot byte for byte.